The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short free functions sit on one line in some places and are broken out in others. Loop bodies and short `if` statements wrap differently from file to file. Include lists are not in order. I want one consistent layout applied mechanically across the code, so that future changes carry only meaningful edits and no formatting noise.

I am only going to reformat, not change behaviour, so every edit has to be whitespace, line breaks or include order. Several things do not match right now. `Widen` and similar free functions are crammed onto one line. The `VariantClear` loop in the `TVariantArgs` destructor keeps its body on the same line. The `bstrVal` check overflows the width. The `GetActiveObject` failure check in `AttachToRunning` is split even though it fits in about 100 columns. The consistent rule is a 100-column limit. Free functions always get a body block. One-line member functions defined inside a class stay as they are, like `Release() override`. Loop bodies go on their own line. A short `if` with a single statement stays on one line when it fits and wraps when it does not. Includes are sorted alphabetically within each block.

Doing it by formatter rather than by hand keeps the other source files, such as the document server and the `TAutoObject` code, consistent in the same pass. The risky part is include sorting. Putting `<oleauto.h>` ahead of `<windows.h>` may matter, because OLE headers often expect Windows declarations to come first. So I need to build on Windows to confirm the sorted order still compiles. If it does not, I have to keep those two headers in separate blocks. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check should report no further differences.